The soak tests only ever start from a freshly created world. The world clock and the hero's position therefore stay near zero, and nothing checks how the world behaves after long uptime. A world meant to run unattended for months or years will push its clock and its world columns past what single precision can resolve. At about ten years it also passes the range of 32-bit columns. The soak suite should also cover worlds that have already run for a month, a year and ten years. In each of those, every activity should still end by itself, no allocation should happen after creation, and every pixel should stay opaque.

Today run_soak creates a world, sets the year to 2024 and calls soak_world straight away. Every soak begins with total_time, hero_x and camera_x at their starting values. Precision failures that only show up far out are never exercised here, even though other places already move toward wide columns: the cloud layer switches to world_column_wide, and wheels get an angle reduced to one turn. Those places have their own focused tests. What the soak adds is the check that the whole world still runs everything, stays allocation-free and stays opaque when it starts far out.

Stepping a simulated year is impossible in a test, so I move the world forward directly. A small helper adds days times 86400 seconds to total_time and advances hero_x by those seconds at the hero's pace. I take that pace as about 33.5 px a second, which matches the figure elsewhere: 2^31 px is reached in about two years, and ten years reach about 1.1e10. The helper then sets camera_x the way a running world would stand: floor(hero_x) minus hero_screen_x. I will check that this formula matches how the real camera follows the hero, or the aged state would be one that never occurs. I do this after world_set_year, because the year setting should not be disturbed. run_soak gains a days_run parameter that defaults to 0.0, so the existing tests are unchanged.

The tests use three ages. A month already puts total_time beyond float resolution for sub-second work. A year puts hero_x near 1e9, where floats keep no fraction. Ten years (3652.5 days) pushes columns past 2^31, so any int world column would overflow. For the first two I reuse the 1080p size with a frame every half second. For ten years I use 256x144, which keeps the run lighter while still rendering often.

The output line now reports the starting day, so a failure shows which age it came from. The expectations stay as they are: zero allocations after world_create, no translucent pixel, and every episode ending within the time limit. The header comment should say that some runs start aged, and why.